The window tests judge what is on screen by counting ink with inkIn. A black or unpainted picture counts as a page full of ink, so those checks pass when nothing was drawn. The ink checks should fail unless the area actually shows white paper with the score on it.

Today inkIn counts the dark pixels in an area. The tests then assert that the count is over some threshold, for example above 4000 for the demonstration score, or above 100 for what stands above the top staff line. When the window grabs black, or the drawing area is never painted, every pixel is dark. The count comes out at its maximum and these assertions pass for the wrong reason. The measure cannot tell a score from no drawing at all.

I am adding a helper beside inkIn. It first counts paper pixels, those with qGray at 224 or more, and expects them to fill more than half of the area. Only then does it return inkIn. I use EXPECT_GT rather than ASSERT so the helper can still return a value from a non-void function. It also lets a small unit test check it with EXPECT_NONFATAL_FAILURE on an all-black image. That test should also pin down the exact count on white paper: a 15 by 10 dark patch gives 150. I keep inkIn itself unchanged and switch the callers to the new helper, including the shape-drag comparisons in the mouse tests. The other test file adds this new test. Its addNote helper is probably renamed to addNoteInWindow to avoid a clash of names when the tests are built together.